Our NC tools assume too much about machine state. After a subprogram or macro call (G65, G66, LinuxCNC o-word calls) they treat G90/G91 and units as if the caller's modes still hold. They also assume G10 L20 P1 rewrites the active frame when no work system was ever written, and they silently convert moves after a G52 local offset. The results are confident but possibly wrong shifts, conversions and axis ranges. When the modes cannot be known, the shift and the conversions should refuse or flag the block, and axis statistics should report the axis as unknown.

Today the shift, the G90/G91 conversions and the axis statistics read a subprogram or macro call as a line with no effect on modes. In the macro-call tests the following "G1 X1" is simply shifted to "X6". The LinuxCNC fixture converts cleanly with only one incremental note, at line 12, and `GetAxisRange` reports every axis as known. A called body can change G90/G91 or units, though, and LinuxCNC also runs the body's first motion in whatever mode the caller left. So the assumption covers both the body and the code after the call. I want the analysis to stop trusting the modes across a call until the program writes them again.

The behaviour I want is this. After a G65 or o-word call, distance mode and units become unknown until a later block states them. A block that writes G21 G90 restores them, so the tests that should keep shifting get that prefix on the line after the call. The shift then refuses with an error of kind `SubprogramModes` at the first block that moves an axis while modes are unknown. For the LinuxCNC fixture that is line 4. The incremental and absolute conversions note the same line, and the axis statistics return not known. The mill fixture is unaffected. The lathe fixture's conversion now refuses at line 10 rather than 22. That follows from the stricter rules, but I should open the fixture and confirm which construct sits at line 10 so the number is explained and not just accepted.

I could flag only the call line itself, or track modes inside bodies that happen to be in the same file. Flagging the call alone does not protect the moves after it. Tracking bodies is not possible in general, because the body of a G65 P9010 is usually elsewhere. So treating the modes as unknown until they are restated is the honest choice. G66 modal calls stay as they are in the existing cases.

There are related tightenings. G10 L20 P1 only rewrites the active frame if P1 is known to be active. The tests that expect it to act as a position set now write G54 first, and without it the analysis should not assume anything. After a G52 local offset the conversions no longer rewrite the next move. They flag it at line 2 and leave "X5" untouched in both directions. A G53 followed by an absolute move is now noted at the G53 block, line 2, rather than at the move after it. G12.1 probably becomes a recognised code, since it is a real polar-interpolation command. The tests that need a G code the tool does not know therefore switch to G7.1, including the lower-case "g 7.1" case that checks `UnknownCode` and the reported token.

In the test file, `Q_DECLARE_METATYPE(NcErrorKind)` has to go. `NcErrorKind` is probably declared as a metatype next to its definition now, and a second declaration would clash. I still need to confirm the header carries it so that QFETCH of the kind keeps compiling.

The fixture test gains a `shiftRefusedAt` column. When it is set, the test asserts that the shift fails at that line with `SubprogramModes`. Otherwise it keeps the round trip: shift, shift back, shift again, and compare. Axis ranges are asserted known exactly when the shift succeeded. The table tests should pin down several things. A written G21 G90 after a call restores knowledge. G54 makes G10 L20 effective. G52 leaves text untouched with the right line. The earlier G53 note line. The new unknown code.